Planning a RAW file's outputs (one text file per range, such as NAME.TXT and NAME_2.TXT, plus any exports) needs to know, before anything is converted, how many ranges the file holds and which one is the main one. Today the only way to learn that is a full read of the file, counts included. We want this found cheaply and always in agreement with what the real read finds, for RAW1, RAW2 and RAW4 alike. A file that cannot be opened, is not a RAW file, or declares more ranges than its size can hold should simply plan as one range, since the read refuses it later with a proper message.

Right now `parseRaw` takes the bytes of the whole file, and `parseRaw4` bounds everything by that buffer. The segment loop refuses the file when `in.remaining()` is zero, `checkFits` compares a declared length with `in.size() - from`, and the range loop calls `readCounts` for every range, then ends when nothing remains. Counting RAW4 ranges this way means reading and decoding every intensity just to learn a number, and a planner that runs for every input, dry runs included, should not pay that.

RAW2 and RAW1 are easy because the count sits in the header. RAW2 keeps an `i16` at offset 4 and the last range is the main one. RAW1 keeps an `i32` at offset 12, taken as at least 1, and the first range is the main one. So a 4096-byte head and the file size are enough. I refuse a count that the file size cannot hold: `kRaw2HeaderSize` plus n range headers, or `kRaw1RangesStart` plus n RAW1 range headers. A file that claims 30000 or a million ranges must not make the planner promise that many outputs. It plans one range, and `Lect_RAW` refuses the file before anything is written.

RAW4 has no count. Its segments and ranges simply follow one another to the end of the file. I could write a separate little walker, but it would have to repeat every check `parseRaw4` makes: segment lengths, record sizes, drive bytes, range kinds. If it drifted, the planned names would disagree with what the read produces. So I let `parseRaw` walk instead, given the file's true size. `ParsedRaw` gains `RangesOnly` and `FileSize`. The bounds tests compare against `FileSize` rather than the buffer, so `checkFits` takes the size explicitly. Each range computes where its records end and skips `readCounts` when only the ranges are wanted. It stops when that end equals `FileSize`, and otherwise seeks there before reading the next kind. For a normal read `FileSize` is the buffer size, and `readCounts` should already leave the reader at that end, so the seek is probably a no-op. Whether `readCounts` always consumes exactly `recordSize` times `steps` bytes still needs a look.

The walk first runs over the head alone. If it needs bytes past the head, the reader should raise `InOutError`. I still need to confirm that `ByteReader`'s `seek` and reads do raise exactly that past the end, and not something else. On that error I fall back to reading the whole file under the usual `kRawMaxSize` limit and walk again, still without counts. Checks against the file size stay correct in both passes, because the size comes from the read of the head, not from the buffer. Any other exception, such as a refusal or a failed open, is swallowed and gives the default of one range. Those files are refused later by the read with its own message. If the file changes between the two reads, the sizes may disagree, and the walk probably ends up refused, which again plans one range.

The header needs a small result type with `Count` defaulting to 1 and `Main` to 0, and a function that returns it. The planning code elsewhere will consume it to name the per-range outputs and exports.

Tests should pin down agreement with the read. The existing case with every range in file order should also check the count and the main index for RAW2, for RAW4, and for a new RAW4 file whose first range has 600 eight-byte records, so its data runs past the first 4 KB and forces the whole-file walk. A sweep over the fuzz corpora should compare the count with `Lect_RAW` for every file that reads, and make sure some of those files have several ranges. Finally, a RAW1 declaring a million ranges, a RAW2 declaring 30000, and a missing file should each count as one range.